The web-check chapter of the report (otpornost hrpta na unos sila) lists only the supports and loads it actually checked. A support without a flange bearing, a load brought in through web cleats, or a support whose reaction does not press on the beam simply goes missing from the chapter. A reader cannot tell an exemption from an oversight. The chapter should name each unchecked support and load and give the reason it was left out.

In PoglavljeHrpta the chapter prints its parameter table, then one block per entry in rez.Hrbat. If that list is empty, it prints "Nijedna sila ne opterećuje hrbat preko pojasnice." The calculation presumably drops supports with PrekoPojasniceLezaja false, loads with Sile[k].PrekoPojasnice false, and supports with no compressive reaction. The report shows no trace of any of them, so a missing check reads like a forgotten one. I am keeping the calculation's filtering as it is and having the report state the exemptions.

Before the per-check blocks I build two comma-separated lists. The first holds supports A, B, … (indices 0 to BrojPolja inclusive) and numbered loads that have no flange bearing. The second holds supports that do bear on the flange but whose REdMax is not positive. I guard that index against REdMax.size() in case the results are shorter. I write the reaction test as !(x > 0) so that a NaN also counts as not compressing. I print each list only when it is non-empty, under its own reason. The existing empty-rez.Hrbat message stays. The test pins the exact sentence, "ležaj A, sila 2." in that order with supports first. It also checks that once load 2 is switched off, no "Sila 2, x" check block appears.